When recording, text typed before a pointer move that changes the app can end up written after that move in the script, or lumped together with text typed after it. Replaying such a script types into the wrong place. Typed text should stay in its real order relative to such moves.

The recorder seems to hold typed text as a pending run and flush it when some other line is written, so that consecutive typing becomes one "type" line. A move that changes something is written in two places. One is in pointerMove, when app_.revision() differs from before. The other is in beginInput, when a held move is flushed before input. In both places the code calls writePress and then writes the "move" line, but it never writes out the pending typed text first. The text typed before the move therefore stays buffered. It probably then merges with what follows, giving "type abc" after the move, and on replay that typing may land somewhere else.

The fix is to call writeTyped before writePress in both of those paths, so the pending run closes before anything the move produces. I need both sites, not only pointerMove, because beginInput also emits a held move. Moves that change nothing still do not break a run. The test clicks into a box, types "ab", makes a move, then types "c". It should pin down "type ab", then "move 10 10", then "type c".